The window sources do not follow the project's brace and layout style. Opening braces sit on the same line as `if`, `else`, `while`, `for`, `namespace` and function heads. One-line functions are squeezed onto a single line. Some long statements run past the column limit, while short ones are wrapped for no reason. This makes the window code look different from the rest of the codebase and makes diffs noisy whenever someone reformats a file they touch.

The window code should match the project style: braces on their own lines, function bodies always expanded, and lines wrapped only where they exceed the limit. Behaviour must not change.

The file holding `TScreen` and `TModalWindow` currently uses K&R-style braces. `namespace {`, `if (...) {` and `} else {` all keep the brace on the same line. Tiny functions such as `TModalWindow::ClassId` and `TScreen::ClassId` are written entirely on one line. The same habits show up in the window, button and window-manager sources, for example `TWindow::IsLive`, `TButton::SetSoundPlayer` and `TWindowManager::GetInstance`, and in the `while` loops that drain `mQueue`. The rest of the project expects Allman braces, with every function body on its own lines, so these files stand out.

Fixing them by hand would leave inconsistencies behind. Instead I apply the formatter's rules mechanically across all the window files at once. A single pass over all of them, with nothing else mixed in, keeps later changes to this code readable and makes blame easy to skip past.

A few places need attention because the formatter moves lines in both directions. In `TScreen::Draw`, the `FillRect` call with the clamped viewport size is too long for the column limit, so it breaks after `mBackgroundColor`. In `SetOpaqueChild`, the ternary that computes `changed` by inserting into or erasing from `mOpaqueChildren` currently spans two lines. It fits on one, so it joins. The member-initialiser list of the `TButton` constructor is treated the same way: it packs onto as few lines as the limit allows, instead of one initialiser per line. Comments stay as they are, including the ones explaining layer teardown in `~TModalWindow` and the render-target caveat in `Draw`. Conditions such as `!mNeverClear && (mAlwaysClear || ...)` and the `text.length() > 1 && text[0] == '@'` check in `NormalizeKeyString` keep their exact tokens; only whitespace and line breaks move.

I must not let any real edit slip in alongside the formatting. No reordering of statements, no renamed identifiers, and no changed includes. The anonymous namespaces keep their contents. `Layers()`, `Factories()`, `ClampTo`, `Manager()` and `CallBoolMember` stay file-local. The initialiser order in the `TButton` constructor also stays the same, so no new reorder warnings appear. Other window-related sources with the same old style probably need the same treatment; I still need to check which ones remain after this pass.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing window tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which pins down that they now conform. Comparing the object code before and after would also confirm that nothing beyond whitespace changed.